When a user action fails, error dialogs across the application are each built by hand with sMessageDlg and the caught exception's text. How a failure is reported therefore varies from place to place. Failed actions should all be reported through one common path that keeps the exception with the message. The mask-load failure prompt in TsForm::LoadMask is one of the places that needs this.

Today, when TsForm::LoadMask catches an exception, it clears the components, Version and maskFile_. It then calls sMessageDlg with the "?JN" flags, the program title, a formatted message, the "sform_440" key and the file name plus e.text(). It offers the standard mask if the answer is mrYes. Only the text reaches the dialog, and the exception object itself is dropped. The same pattern is repeated in many other catch handlers. Some of them, such as RowSave::Commit, dynamic_cast to EVamo by hand to pick between text() and what().

I'm routing all of these through vamo::controls::showActionError, which takes the exception first. It keeps one place that knows how to report a failed action. This call site is unusual because it is a Yes/No question with a format string, a message key and arguments, not a bare error. So the helper has to accept those extra parameters and still return the dialog answer, so that the mrYes check keeps working. A test should confirm that the returned answer, the formatted text with the file and e.text(), and the "sform_440" key are all the same as before.